A numeri spia search saves its results in three places: Karvel60.Tmp, Karvel61.Tmp, and record 60 of the settings file. Today each one is written on its own. A full disk at record 60 leaves the new work files next to the old parameters. A crash after the first file leaves a new Karvel60.Tmp beside an old Karvel61.Tmp. The results window then reads these mismatched parts as if they came from one search. The three should always come from the same search, even after a failure or a crash. The failure notice should state the cause and what the folder now holds.

Today scriviFileLavoro writes the two work files through FileRecord. It reads the old Karvel60.Tmp first, writes the new one, and then tries Karvel61.Tmp. If that second write fails, it puts the old sortite content back, or deletes the file if there was none. Callers such as the Form60 search and the test fixtures then write record 60 separately through Impostazioni::scrivi. So the set is really written in three steps, and only the first two can be rolled back. A failure at record 60 leaves new work files with old parameters. A crash between any two steps leaves a mix, and the restore-on-failure code does nothing for a crash. avvisoScrittura then says "the previous results stay unchanged", which is false in the record-60 case.

The cause is that the three files belong together but are not changed as a unit. The project already has ScritturaAtomica, a journaled commit with prepara, esegui, inSospeso, codiceErrore, and a static completaInterrotta for the next start. I will use it instead of extending the manual restore. Rolling back by hand cannot survive a process being killed. Writing record 60 first only moves the inconsistency somewhere else. The journal makes a crash at any point end in either the old set or the new set. For record 60 I need the whole settings file with just that record replaced, so I will prepare impostazioni.conRecord(RecordParametriSpia, p.record()) against impostazioni.percorso(). The rest of the settings records then travel with it unchanged.

The function becomes scriviRisultatiSpia(cartella, r, p) and returns EsitoScritturaSpia with three fields: scritto, inSospeso, and the errno as codice. avvisoScrittura takes that result. Its second line becomes testoCausa(causaDaErrno(codice)). Its third line depends on inSospeso. If the change could be neither finished nor undone, the notice says the next start will bring all three back to either the previous search or this one. Otherwise it keeps "I risultati della ricerca precedente restano invariati." The Form60 caller has to pass the result through, and the Form61 test fixture switches to the new call. The header comment on the module should also say the three are replaced as one set.

Edge cases. A disk that fills only at the settings file must leave all three old files, and no leftover temporary files. An obstacle where a new temporary file would go, such as a folder named FileFrequenze plus ".nuovo", must fail cleanly too. A stop right after the journal is written, or after any of the renames, must be finishable by completaInterrotta. For three files I count six renames, so k runs from 0 to 6. Settings records other than 60 must keep their bytes, and the file keeps its 16×100 size.

For the unit test, I will prepare a folder with an Opzioni file full of '\1' bytes and a first search written, then compare a triple of the state. I will check a clean overwrite to the new triple, with the first 59 records untouched and residui empty. I will check DiscoPieno(1000) giving the old triple and the exact three-line notice, including "Spazio su disco esaurito." Then the ".nuovo" folder case. Then the interrupted loop, using eseguiInterrotto and completaInterrotta, which should end in the new triple with no residue.

The Form60 window test can use the same DiscoPieno approach in place of the folder trick. It should assert that the settings file is larger than 1000 bytes, so the disk fills at record 60. It then expects the exact notice and the full unchanged triple, not just Karvel60.Tmp.